The Windows compatibility layer has no way to wait on several handles at once, so callers that need "whichever comes first" fall back to polling. An example is the CLI's job thread, which waits for a send pass to end or a stop request. That thread wakes every few milliseconds even during a long send to a slow printer. Provide the Windows call for waiting on any of several handles (waitAll FALSE), returning the lowest signalled index, a timeout, or failure, so such threads can sleep until something actually happens.

Today only WaitForSingleObject exists here, so RunPass loops on hOutputBufIdle with a 20 ms timeout to notice gCliStop, and PauseBetweenPasses sleeps in 10 ms steps. I want WaitForMultipleObjects for the any-of case only. waitAll, a zero count, more than MAXIMUM_WAIT_OBJECTS handles, or a null array all fail with ERROR_INVALID_PARAMETER. I won't re-implement each handle kind's signalling. Instead I register a plat::HandleWatch over the handles that notifies a local condition variable, then scan them in index order with WaitForSingleObject(h, 0). The first result other than WAIT_TIMEOUT wins, mapped to WAIT_OBJECT_0 + i, and WAIT_FAILED passes through. Windows also picks the lowest index, and the zero-timeout probe consumes an auto-reset event only when that handle is the one taken. Because the watch exists before the scan, a signal arriving between scan and sleep still sets woken, so no wakeup is lost. The deadline uses ScaledMs, like the single wait, and INFINITE waits without one.

Callers change too. RunPass waits on the buffer-idle handle plus CliStopEvent() and sleeps briefly only if the wait fails. Tests should cover the lowest index winning when both are set, the auto-reset event consumed only when chosen, wakeup by another thread's SetEvent and by a thread ending, timeout duration, and rejection of waitAll, count 0 and closed handles.